The pictures folder lookup reads the user's `~/.config/user-dirs.dirs` to find where pictures go. If that path is a named pipe, opening it can stall. If it is a device such as `/dev/zero`, even behind a symlink, reading it can stall too. Either way F12 could hang. Only a regular file should be read; anything else should be ignored, as if no settings file existed.

Today the folder is found from the settings file when it names one: with "Bilder" named and created, the answer is `home + "/Bilder"`. When the file names nothing usable, the answer is `home + "/Pictures"`, even if that folder does not exist. The lookup probably opens the settings file without checking what kind of file it is. A FIFO then blocks in the open until a writer appears, and `/dev/zero` never reaches end of file. The fix is to accept the path only when it resolves to a regular file, and otherwise treat it as missing. Because a symlink to a device must be refused too, the check has to follow links, so `stat` rather than `lstat`.

Checking with `stat` and then opening leaves a small window. Opening non-blocking and calling `fstat` on the descriptor would close it, and I still need to decide whether that is worth the extra code. The test pins down both cases. It moves the real file aside, puts a FIFO in its place and expects the `/Pictures` fallback. It then does the same with a symlink to `/dev/zero`. Finally it restores the file, so the assertions after it still see the real settings.